The TCP receiver link classes still carry member names in a different style from the rest of the code: Connect, SendFreq, SendMode, TimerRun, SendTimerRun, Event_DataAvailable, Event_Error, SendString, SetLocalOscillatorFreq, ReadDataStateMachine, StateMachineParse. They are PascalCase, abbreviated, and some don't say what they do ("TimerRun", "StateMachine"). The same interface also has init, tune and retune in lower camelCase, so it reads inconsistently. Tests and subclasses call these names directly. I want every such member renamed to clear, lower-camel-case names that describe its job, with no change in behaviour, so the links read like the rest of the codebase.

In TcpReceiverLink the lowercase methods (start, stop, tune, setMode, retune, init, queue, readOnNextTurn) sit next to older-style ones. Connect opens the socket to address and port without waiting, and keeps an open or opening connection to the same peer. SendFreq and SendMode are pure virtuals the subclasses implement. TimerRun is the once-a-second poll. SendTimerRun writes the oldest queued command on each send tick. Event_DataAvailable reads up to kBytesPerTurn bytes. Event_Error only logs the socket error code. There is nothing wrong with what they do. The problem is only their names.

I'll choose names that describe the job. Connect becomes connectToProgram, which also avoids reading like Qt's connect() inside a QObject subclass. SendFreq becomes sendFrequency. SendMode becomes sendMode. TimerRun becomes pollReceiver. SendTimerRun becomes sendQueuedCommand. Event_DataAvailable becomes dataArrived. Event_Error becomes socketFailed. I'll rename plainly rather than add forwarding wrappers under the old names. Wrappers would keep both styles alive, and every caller is in-project anyway.

In this file the callers are the constructor's signal lambdas, start, tune, setMode, retune, init's makeTimer calls and the singleShot lambda in readOnNextTurn. makeTimer takes a member-function pointer, so &TcpReceiverLink::TimerRun and &TcpReceiverLink::SendTimerRun must change. Because pollReceiver is virtual, the pointer still dispatches to the subclass. The diagnostic labels passed to makeTimer, "TcpReceiverLink.TimerRun" and "TcpReceiverLink.SendTimerRun", should become "TcpReceiverLink.pollReceiver" and "TcpReceiverLink.sendQueuedCommand" so logs match the code. The "TcpReceiverLink.DataAvailable" and "TcpReceiverLink.StateChanged" guard labels can stay, since they name events rather than methods.

The header has to change in step: the declarations and the pure virtuals. Each subclass has to change too. The Sdr# link gets sendFrequency, sendMode, pollReceiver and sendCommand in place of SendString. The ELAD link additionally gets setLocalOscillatorFrequency, readReplyText and parseReplies. Its debug text "Elad SendFreq" should follow as "Elad sendFrequency". I also need to check for any other TcpReceiverLink subclass elsewhere in the project. A leftover `override` would fail to compile, which is useful. A subclass that left a method without override would silently stop overriding, and with pure virtuals it would simply fail to compile as abstract, which is also fine. Comments that mention the old names need a look as well.

The tests call several of these directly. startLinkTo calls Connect then init. drain loops on SendTimerRun. The ELAD tests call SendFreq, SendMode and ReadDataStateMachine. All of these move to the new names. The expected byte sequences stay identical, for example "CF0000014100000;", "FX0000014100000;" and "MD003;", as do the min/max frequency checks. Since this is a pure rename, the existing tests are the right pin. They should pass unchanged apart from the names, proving the queue contents, local-oscillator moves, reply parsing across split or joined chunks, and connection setup behave exactly as before.

There are no real edge cases beyond name collisions. I'll grep for any remaining PascalCase references, including in string labels and comments, and make sure nothing subclass-specific still declares a method that was meant to override. The change itself touches no logic.